The deep engine does not honour several standard UCI analysis requests. "go searchmoves" is read and then ignored, so the engine still considers every root move. A MultiPV setting above one has no effect: only a single principal variation is ever reported. "go mate N" does not run a real mate search, and the pruning the search normally uses can miss a forced mate. GUIs and analysis users rely on all three. The engine should search only the listed moves, report the requested number of best lines tagged with multipv, and run "go mate" as an exhaustive mate search that stops when a mate in N is found or ruled out.

At the root, `Search::run` lists every legal move, orders them, and runs iterative deepening. Each iteration searches all the moves with a principal-variation window, keeps one best line, re-sorts with that best first, and reports that one line. Inside the tree, `Worker::search` uses four shortcuts. It takes the table's score as the answer outside the principal variation when the stored depth is enough. It applies reverse futility near the leaves unless beta is near a mate score. It tries a null move, and it reduces late quiet moves. On the UCI side, `readLimits` skips "searchmoves" and its moves as unknown words. "mate" is parsed into the limits, but nothing here reads `limits.mate`.

A mate search has to be a proof, and every one of those shortcuts can hide a mate. A reduced move is searched too shallowly. A null move assumes that passing is never best. Reverse futility cuts on the static value. A table entry may come from a pruned search. So I am adding a `proving` flag to the worker, set once from `limits.mate > 0`. While it is set, the table stops answering, though its move still goes first in ordering. The null move and the late-move reductions are off, and `mateNear` is forced true so reverse futility cannot fire. That is simpler than threading the condition through each caller.

For MultiPV I considered searching every root move with a window below the k-th best score. I prefer running the existing root loop once per line instead, with line k searching moves from index k onward. After each line I stable-sort the tail so that line's best sits at position k and the next line starts after it. The order scores carry into the next iteration as before. Only line 0 sets `best`, `bestValue`, `changed` and the expected reply, so the chosen move does not depend on how many lines are asked for. `anotherIteration` now takes `bestValue` rather than whatever the last line scored. Reports for an iteration are collected and sent together at the end, with node, time and hash figures filled in once. `lineCount` is clamped to between 1 and the number of moves, and `r.line` is nonzero only when more than one line is asked for.

`searchmoves` filters the move list before the empty check, so a list that matches no legal move returns the no-move answer. If a search is stopped partway through, the loop over lines ends. That iteration's lines are kept only when the search was not aborted or the best move changed, which matches the old rule. A mate search stops once `bestValue` is positive and `pliesToMate` is under twice N. It also stops after depth 2N−1 when there is no clock, node or depth limit, because by then the iterations have shown there is no such mate.

Other parts need to change too. `Report` gains a `line` field, and the UCI output prints "multipv" when it is set. `Search` gains `lines` and `searchMoves`. `readLimits` collects the words after "searchmoves" until it meets another go keyword. I still need to check where the UCI layer turns those words into moves and sets `lines` from the MultiPV option.

Tests should check the following. With searchmoves, the best move comes from the list. With MultiPV 3, each depth reports three distinct first moves with multipv 1 to 3 and scores that do not increase. A MultiPV larger than the number of legal moves is clamped. The best move with MultiPV 1 matches the best move with MultiPV greater than 1 on the same position and depth. "go mate 2" finds a known mate in 2 and stops. "go mate N" on a position with no such mate ends on its own after depth 2N−1.